The one-row reverse pass does work nobody needs. For a one-lane add, subtract, multiply or divide whose right operand is a Constant, it still computes that operand's contribution and loads and stores its adjoint lane, although a Constant's adjoint is never read. Constants now share lanes when equal in dimension and bits, so these useless writes all pile onto the same few lanes. One-lane sine and cosine, the commonest operators without an instruction kind of their own, take the slow general lane path. Backward on such graphs should get cheaper, and its gradients must stay bit for bit equal to eval and backward.

Today `reverse_one<Rule>` handles a one-lane binary instruction by asking the rule for both contributions, adding the left one into `adj[a]` and the right one into `adj[b]`. It then records both lanes in `Recent` so the next step can take its upstream value from a register and skip a reload. That is correct, but when `b` is a Constant the right half is wasted: the multiply or divide for `d.right`, the load, the add and the store. A one-lane `Sin` or `Cos` arrives as `Code::Lanes`, so it falls to `default`, which calls `recent.forget()` and goes through `reverse_lanes` with its call and operator switch. This happens even though the forward pass already kept the derivative in `kept`.

For the constant case I make the right side a template parameter, so the skipped branch costs nothing, and dispatch on `in.extra != 0` once per instruction. Per the instruction layout, `extra` being 0 marks a Constant right operand. A runtime branch inside a single body would also work, but the compiler would have to keep both paths in one function. With two instantiations, the Constant one never mentions `b` after the rule call. Its lane simply keeps whatever it held, and nothing reads it. I cannot go further and skip the rule call: the left contribution of a product or quotient still depends on `v[b]`.

The delicate part is `Recent`. When only `a` is written, I must not claim anything about `b`, and the more recent cached entry stays valid unless it is the lane just written. I put this in a small `wrote(lane, value)` helper. It shifts `at[1]` down to slot 0 unless `at[1]` is already that lane, and then puts the new lane in slot 1, because `upstream` asks `at[1]` first. The case that matters is an adjoint added to just before its own step reads it, such as `y` feeding both a sine and a cosine. If the cache held a stale value there, the gradients would drift by bits. When `a == b` and the right is a Constant, only `a` is written, which is harmless since its adjoint is never read.

For sine and cosine I add `reverse_paired_one`. It adds `kept[in.out]` times the upstream value into the operand's lane and records the write the same way. It is reached only when the instruction is `Lanes`, `dimension == 1` and the op is `Sin` or `Cos`. Every other `Lanes` instruction still forgets the cache and breaks to the general switch. I leave the forward step in `forward_lanes`, because inlining its libm call risks making the forward loop spill registers around it.

The test should build random one-lane graphs that cover several cases. It needs constants on either side, many of them equal bit for bit and some equal only in value (0 and -0), so the shared constant lanes are exercised. It also needs sine and cosine, lane picks from a multi-lane parameter, repeated operands like `a * a`, and the `y` case above. Then it should check that one row's values and gradients equal `eval` and `backward` bit for bit, across several seeds.